The website crawler ignores robots.txt and sends requests as fast as its connections allow. With several connections and fetch-ahead, it can hammer a host and fetch pages the site owner has asked crawlers to leave alone. Projects should be able to honour a site's robots.txt, with new projects doing so by default, and to set a wait in milliseconds between requests to the same host. Refused URLs should never be requested, should be logged, and should be counted separately from failures.

Today ProcessEntry only asks IsLoadable before it fetches, either directly through Fetch or via TFetchAhead::Take. TFetchAhead::Feed queues every loadable URL after the current one with no further check, so nothing stops a request to a disallowed path. I'll give the crawl a per-origin cache of parsed rules, std::map<QString, TRobotsRules> FRobots, filled once per origin through RobotsFor, FetchRobots and ReadRobots. IsAllowedByRobots then refuses a URL, logs "Disallowed by robots.txt:" with the shown URL, and increments a new Skipped counter rather than Failed. Fetch-ahead is the awkward part. It must not make the first request to a host before that host's robots.txt has been read, and that read happens only when the crawl reaches an entry. So I'll add a gate callback, RobotsGate, that returns go, skip, or wait. On wait, feeding stops there, so later entries aren't fetched out of order. A URL with no origin just goes.

For pacing I'll put one THostPacing on the crawl, built from the project's wait, and share it with fetch-ahead through a pointer. Then both paths reserve turns from the same per-origin schedule, and WaitTurn handles the crawl's own requests. The project needs Robots and WaitMs settings. WaitMs is clamped to its limits, anything non-numeric means no wait, and an all-digit run too large for an integer clamps to the maximum. Tests should cover: disallowed URLs never requested even with several connections, the skipped count and log line, fetch-ahead stalling at an unread origin, and spacing between same-host requests.